Several GUI test fixtures start the demo scanner simulator by pasting the same dozen lines of setup: load the demo capture, configure a looping fast simulator, open and start it, then point the settings at its port. The copies are already drifting apart. That setup should live in one shared place, so every fixture starts the demo scanner the same way.

Right now this fixture's SetUp loads VARNEL_DEMO_CAPTURE with SimCapture::Load for scanner type 1. It builds SimulatorOptions with blocksPerSecond 2500, loop on and a 150 ms startDelay, then constructs a ScannerSimulator, opens it, hands it the capture and starts it. Finally it copies SlavePath into settings.port and sets settings.scannerType to 1. The session-data command fixture has an almost identical block that lacks only the explanatory comment about compressing six minutes into about six seconds. I'm moving that block into a shared helper, StartDemoScanner(scanner, settings), in a header both fixtures include. The comment probably belongs with the helper.

The catch is that the original used ASSERT_TRUE, which returns only from the function it sits in. Inside the helper, a failed assertion ends the helper but not SetUp. So each caller checks HasFatalFailure() right after the call and returns, which keeps it from marking screens visible against a scanner that never started. The helper has to return void for ASSERT to compile. A similar cleanup pulls RunVarnel out of the import tests. Tests should still pass unchanged, and a missing capture file should still stop SetUp early.